In the German-locale date test, the twelve month names are wrapped seven on the first line and five on the second, with no column alignment. This does not match the project's formatter style, so running the formatter produces noise. The array should follow the standard formatting with no change in behaviour.

The test DatesInTheLanguagesOwnWords sets LC_ALL to de_DE.UTF-8, builds a string of numbered German month and day names, and checks dates against it. The months array is wrapped by hand, with seven entries on the first line and five on the second. That is probably not how the project's formatter lays out a long brace initializer, which it packs into aligned columns. Any later edit to the file would then pick up this unrelated reformatting. The fix is purely layout. I put six names on each line and pad them so the columns line up, which is the formatter's usual bin-packing.

The order and contents must stay exactly the same. Entry i is written as key 600+i, so moving any entry would change the expected mapping. The Latin-1 escape in "M\xE4rz" must stay byte-for-byte identical. The days array already fits on one line and stays unchanged. No new test is needed, because the existing test should pass exactly as before.